The whole-race sound test is not doing what its comment describes. The comment says the computer driver wins and the player's car finishes last with a lap under the 99 s record. In practice, the player's car sets off together with the computer driver, and the two meet in the first bend. The test should reliably produce that finishing order so that all the commentary calls are exercised.

At present the script presses the throttle at tick 5 after the green light. The player's car then steers along the line on full throttle with the steer assist. Setting off together, the two cars meet in the first bend and hold each other up. Apart from that, the assisted car is simply faster than the computer driver: 34.7 s from a standing start against 40.1 s. So the sequence the test is after is not what reliably happens: the computer driver winning, then "all cars home", then the new-record call. That sequence needs the player to finish last while still beating the 99 s record.

I could slow the player's car, for example by lifting the throttle at times or tweaking the assist. But that makes the lap time fragile. Delaying the start is simpler. At the 0.05 step, pressing up at tick 240 gives the player a twelve-second handicap. The computer driver is then well clear by the first bend, so there is no contact. With 40.1 − 34.7 = 5.4 s of pace difference, the computer still finishes first. The player's lap is 34.7 s, and its lap time probably does not include the wait on the grid; that still needs a check, because even counting the twelve seconds the lap is about 47 s, well under 99. The rest of the script stays as is: the waits, Enter to the podium, stall and quit. The test should pin down that "place 2" is reached and that the winner, all-home and record calls come in that order. The comment needs rewriting to explain the handicap and why it is there.